FLAC files encoded in the background get their Vorbis comment tags from whatever item is currently selected, not from the item being encoded. If the selection changes while an encode is queued or running, files get the wrong metadata. Each encoded file should carry its own item's tags.

Right now EncodeFlac builds its tags from CurrentItemTags(), which probably reads global "current item" state at the moment the writer opens. Encoding runs on a job that may start or continue after the user has moved to another item, so the comment block can describe the wrong track. The job already carries a feed handle, job.feed, so I'll resolve the tags from that with ItemTagsOf(FeedItem(job.feed)). That ties the metadata to the job instead of to UI state. I'm not snapshotting the tags at job creation, because resolving them from the feed keeps one source of truth. I'll also pass job.feed into RunRingEncoder, which means its signature and any other callers need updating.

If the feed item has no tags, the empty-optional path still hands Open an empty CommentList, same as now. A test should queue an encode, switch the current item before the writer opens, and then check that the FLAC's Vorbis comments match the job's own item.